The editor should always keep its own proportions, whatever size it is asked to take. Today it accepts any width and height between its minimum and maximum limits, so it can be stretched into shapes its layout was not drawn for. This can happen in a host's frame, in the plug-in's own window, or in the standalone window. The standalone window is the case to guard here. Whether it is resized by its corner, by the window manager, or restored from its saved place, the editor inside it should end at an allowed shape.

At present the editor's constrainer allows any size inside 1060 × 720 to 1800 × 1180, with no fixed ratio. The new rule gives it a fixed aspect ratio of 1380:900, the initial size, and narrows its limits to the sizes of that ratio that fit in the old box. The other tests pin this as 1104 × 720 to 1800 × 1174. An allowed-shape check in EditorShape is the single definition the tests share.

For the standalone window there are two paths. One goes through the window's own setBoundsConstrained, as its corner does. The other is a plain setSize from outside, which stands in for the window manager or a saved position. I probably still need to check that the standalone wrapper sends both through the editor's constrainer and not straight to the content component. For the outside path, the correction may only arrive after the message loop has run, so the test pumps the dispatch loop briefly before it checks.

The test uses the existing standalone fixtures: a settings file, the scoped standalone program, and ignored X errors. It builds the wrapper window, confirms the editor opens at 1380 × 900, and then tries several requests that do not fit the ratio. These are a wide one, a tall one, the old minimum, the old maximum, and one that keeps the initial height but changes the width. After each kind of resize it asserts that the editor's local bounds have an allowed shape, and it prints the bounds when that fails. It resets the window before the scoped fixtures go away.